The award window does not scale to a large reference list. Each time the log changes, the whole table is computed again from the complete log and the complete district list, then filtered and laid out from scratch. The program accepts a district list of a million lines, and on such a list every save or delete would redo all of that work. The window should open on a list that size and keep up with single saves, overwrites and deletes. Its rows, mode filter and totals must stay exactly as a full rebuild would show them.

Today the window keeps three things. `stand_` holds the full result of `rechnestand` over the log. `gezeigt_` holds that result as `nurmode` leaves it for the chosen mode, and `reihe_` holds the row order from `standreihe`. Every refresh rebuilds all three and hands the last two to the model. `passespaltenan` then walks every column and measures its texts. None of this work is proportional to what actually changed, and with a million districts every step touches a million rows. The per-QSO work is already done by the main window, which knows the art of each change.

I want the `Stand` to be built once, via a constructor and `nimm(qsos)`, and then told each change through `nimm(art, qso, alt)`. `alt` is the QSO an overwrite replaced, so the old entry can be taken out before the new one is counted. What changed comes back as a `Standaenderung`, and the model follows it with `folge`. Only the touched rows get their columns refitted, and the totals are rewritten. Mode filter, missing-only and sorting become a `Standsicht` that the model applies itself, which lets `gezeigt_` and `reihe_` go. `stand_` becomes optional, so nothing is shown before the first build. `aktualisieren` still rebuilds everything, and `logveraendert` stays for changes no single QSO describes.

Edge cases need care. A change can bring a new mode, and then the columns and the mode filter change, so that case falls back to a full `zeige`. Rows outside the current view come back negative and must be skipped. A stale or never-built window ignores single changes and rebuilds when shown. Rows should get a fixed height so the view does not lay out each one. The test should load a million extra districts, then check the totals, the row count and the head of the table sorted by number worked after one save and one delete.